The platform-folders helper can find the Documents folder, but it cannot find the user's desktop. It also cannot give a caller a fresh private temporary folder that nobody else uses. Callers need both: a desktop location that respects the XDG settings and treats a disabled desktop as absent, and a new temporary folder that only the user can read, with a unique name.

Right now the XDG lookup is hard-wired to the XDG_DOCUMENTS_DIR line in user-dirs.dirs. I am turning it into a lookup that takes any key, so the desktop can reuse it with XDG_DESKTOP_DIR. The documents path stays the same. For the desktop, an XDG entry that resolves to the home folder itself is how xdg-user-dirs marks the desktop as disabled, so that case returns an invalid juce::File. I fall back to ~/Desktop only when no XDG entry exists at all. I deliberately do not copy the documents fallback chain that ends at home or the temp folder.

For the subfolder I use mkdtemp on "<prefix>-XXXXXX". It creates the folder with mode 0700 and a name that did not exist before. The prefix gets sanitised and slashes stripped, so "../../x" cannot climb out of the private folder, and an empty result becomes "folder". Tests should pin the desktop precedence, the disabled case, and a missing home. For subfolders they should check that two calls give different folders, that the parent is the private folder, that the mode is 0700, and that an escaping prefix stays contained.